An ADPCM WAV file is rejected as too long only when its size after conversion to the device's format exceeds the held-sound limit. The compressed data in the file itself is never checked against that limit. The header check should also reject an ADPCM sound whose data alone is larger than the limit, so that sounds held whole in memory stay bounded in both forms.

checkWavHeader marks a format as not streamable when its encoding is ADPCM. For such a sound, the only size check today is decodedSize(format, device()) compared against kLargestHeldSound. If that fails, it throws klangZuLang(path). A held sound probably keeps its file data in memory as well as the converted samples. So a file whose dataBytes already exceed the limit should fail even when the converted estimate stays under it, for example when the device format or the rate conversion shrinks it. I add a second comparison, format.dataBytes > kLargestHeldSound, joined by "or" to the existing one, with the same error. Both use the same strict greater-than, so a size exactly equal to the limit still passes.

The header comment has to say that the limit applies to the data and to the converted size. A test should pin down an ADPCM header whose dataBytes is just over the limit and whose converted size is under it. That file must throw. The test should also check that a file exactly at the limit is accepted, and that streamable encodings are not affected by the new check.